When the source check used by the editor hits a fatal error, the reason behind it, with its file and position, never reaches the returned errors. The editor can only show a bare stop message. The fatal reason should appear as an error at its spot, like every other error.

Right now `check_sources` sets only `onError` and `onWarning` on the `CompilerState`. It never sets `onFatal`. When compilation stops on a fatal error, the `RecordedError` describing why is dropped. The caller gets only `stop.what()` in `result.stopped`, probably with no location the editor can mark. Several other callers (the printer, the diagnostics test helpers, the fuzzer) set a fatal handler, though the route generator test sets only an error handler. Those callers are also moving their handlers off `CompilerState` onto a separate `CompileRun`, and `compile_scenario` now takes that run. So I set all three handlers here on the run and pass it in.

I push the fatal reason into `result.errors` rather than giving it a field of its own. The editor already draws entries from that list at their file, line and column, and a fatal reason carries the same shape. A fatal run probably still throws `RunStopped`, so `stopped` is also filled. A test should feed a source that triggers a fatal error, then check that its reason lands in `errors` at the right spot and that `stopped` is set.